Measuring the shown result for the analysis window runs on the main window's thread. Computing the ideals and the through-focus curve can take a while, and during it the whole application freezes: windows stop repainting, and runs that finish meanwhile are not taken in. The measuring should happen without blocking the window, so it keeps painting and keeps receiving run results. User input can wait until the measuring is done. The analysis window must still end up showing the newest result, and no result should be measured twice.

Today TForm1::MeasureShown either calls Analyse(full) directly, when the result is not the last shown run's, or builds a PreparedRun from shownRun_.spec and calls MeasurePrepared with the ideals and optional through-focus. Both run synchronously on the GUI thread, so the event loop is blocked for as long as they take. I want the same work, with the same choice between the two paths, done on a std::thread. Meanwhile a local QEventLoop runs with ExcludeUserInputEvents, so painting and queued run-end signals still go through while clicks and keys wait. The worker captures its result into an optional, or any exception into an exception_ptr. It then posts quit to the loop with a queued invokeMethod, and I join the thread and rethrow on this side. I copy the spec into an optional before starting, so the worker never reads shownRun_, which may change while events run. I keep this over a future or a QtConcurrent call because the caller expects a plain synchronous return. The caller also holds the FullResult, so it stays alive until I return.

Running events during measure_ means TAnalysis::MeasureLatest can be re-entered, and ShowResult can replace latest_ mid-measure. So TAnalysis needs a measuring_ guard that keeps a nested call from starting a second measure. It should hold the result being measured and loop: after the measure returns, clear measuring_ (on the exception path too). Then show nothing if latest_ is gone, stop if the newer result was already measured or came with its numbers from elsewhere, and keep the made analysis only if latest_ is still the held result. Otherwise it measures again. MeasuredHere's doc should say it counts the calls to `measure`.

The test should pin down that a newer result arriving inside measure_ is the one shown. If it arrives without its numbers, measure is called twice in all; if it arrives with them, once. MeasureCount stays at one, and a later ShowResult still works.